Several test sources no longer match what the project's formatter produces. In the SHA-1 tests, the data rows for the "448 bits", "a million a" and "120 bytes" cases are wrapped earlier than the current style allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The test sources should come out of the formatter unchanged, with no change to what the tests check.

Right now `standardVectors_data` and `passwords_data` split several `QTest::newRow` chains across lines even though they would fit on fewer. The "a million a" row breaks after `QByteArray(1000000, 'a')`, and the "120 bytes" row puts its SHA-1 digest on its own line. The layout probably comes from an older, narrower line limit. Under the current configuration the formatter joins these pieces. Other test files show the same drift. Some `newRow` chains are re-broken at a different `<<`, a few over-long lines such as a `removeIf` lambda and a range-for initializer get wrapped instead, and in one file `"fixture.h"` moves into sorted order among the includes. So I want to run the formatter over the test sources as a whole rather than fix this one file by hand. Hand edits would miss cases and drift again.

The main risk is touching the data itself. Every input string, the `QByteArray(1000000, 'a')` length, the `QString(60, u'똠')` count, and each hex digest and expected string must stay character for character the same. Only whitespace and line breaks should differ, and I'll compare the files ignoring whitespace to confirm that. Moving the `"fixture.h"` include probably doesn't matter, but that file still needs a look for anything that depends on include order. No new test is needed. The existing SHA-1 and password rows should pass as before, and a second formatter run should leave the tree untouched.